The fuzz targets can only run as fixed-seed programs with their own main. They should also build as libFuzzer targets under clang, reusing the same setup and check, so that a coverage-guided fuzzer can explore inputs and save any input whose check fails.

Today this target's main builds a QApplication and a Window on the stack. It writes Dervalo.INI through the fixture, creates the form, points the namespace-level window at it, and then calls Fuzz::Run with seed 0xDEC0 and 2000 batches. libFuzzer supplies its own main and calls LLVMFuzzerInitialize once, then LLVMFuzzerTestOneInput for each input. So the setup cannot sit inside main, and stack objects would be destroyed as soon as the initializer returns. I move the setup into a namespace-local Setup(int&, char**) that allocates the application and the window with new, so they live for the whole process and are never freed. Check can then keep reaching the form through window.

A shared DERVALO_FUZZ_MAIN macro emits either the plain main or the libFuzzer hooks. That is better than guarding every target with its own #ifdef. Targets with no setup pass Fuzz::NoSetup. argc is passed by reference because QApplication keeps a reference to it. In libFuzzer mode a failing check prints the problem and aborts. The fixed-seed path should behave as before, and a test should confirm it still passes with seed 0xDEC0 and 2000 batches.